In the Networking and Sharing Wizard, a computer set up as the server can pick a Shared Folder that already holds another computer's shared Orders Database. When that happens, the copy step writes our database over the one that is there, and the other computer's orders are lost. The wizard should never replace a database it finds in the chosen folder. It should say what is already there and offer to join that database or pick another folder. The same check should also apply if the database appears only after the folder was chosen.

The folder can also vanish before Next is pressed, and then Next silently does nothing. That case needs a message.

After each set of tests, the result message should appear while the test results are still on screen.

Today, `chooseFolder` only refuses a client folder that has no database, and the same folder the program already uses. A server choosing a folder with a KavelundPurvexa.mdb in it goes straight on. `databaseSelectionNext` then runs `RunDatabaseAccessTests`, which copies through `CopyDatabaseToSharedFolder` into that name. So the refusal has to live in two places. The wizard must ask the user. The copy routine must fail on its own rather than replace a file, because the file may appear between the wizard's check and the copy. That second part is the copy-to-temporary-and-rename change in the team-working code. Here I handle the wizard side.

I'll put the decision in one helper, `joinInsteadOfSharing(folder)`, and call it from both `chooseFolder` and `databaseSelectionNext`. The second call matters because another computer may share its database in the meantime. For a client, or for a folder without a database, the helper passes. Otherwise it calls `TeamWorking::DescribeDatabase`. If the file can't be read as an Orders Database, the helper refuses and the user picks again. If it can be read, it shows the order count and the last-changed time and asks Yes/No.

Yes turns this run into a client: `run_.server` becomes false and `optClient` is checked. The selection texts must also change to the client wording. That is why I'm moving the label setup out of `serverClientNext` into `showSelectionTexts`. No refuses, and the folder field is cleared with Next disabled. For the time I'll use `FormatDateTime` with `MediumDateFormatFor(App().Settings.MediumDateFormat)` plus " hh:nn", which needs the displayformat and startdefaults includes.

I could have refused outright and never offered to join. But a server that finds a shared database has almost certainly arrived second, and joining is what the user wants. Another option was to test for the file only inside the copy. The user would then just see a failed test with no explanation.

`databaseSelectionNext` currently returns silently when the folder isn't a directory. A network share that dropped away now gets a message naming the folder, using native separators, and the field is cleared so the user chooses again. An empty folder still returns quietly.

The ordering of the message boxes also needs fixing. Both `databaseSelectionNext` and `pdfFolderNext` hide their test panel before showing the pass/fail message, so the user reads the result with the ticks gone. I'll show the message first and only then clear `busy_`, re-enable the buttons, hide the panel and move on only if the tests passed. On success the settings are still saved before the message, and `LoadPONumberSettings` still runs after it.

Tests should cover several cases. A server folder that already holds a database must be offered with the exact text, including the order count and formatted date. Answering Yes must join without touching that file. Answering No must leave it intact and clear the field. An unreadable file must be refused. A database appearing between choosing the folder and pressing Next must trigger the same question. A folder removed before Next must show its message. The server run should also check that each page's panel is still visible while its message is shown.